The street details dialog only shows and prints six ready-made strings. Every caller has to build the city line itself (the city, the street's tags, upper case), pick the matching street texts in the right order, and decide on its own whether the notes and agency rows should collapse. That is easy to get wrong, and the layout can end up not matching what is actually shown. The dialog should instead take the city name, the street's record and its note. From those it should produce the city line, the field texts, the compact layout and the printout consistently.

Right now TDettagliZone builds its six edits and five captions one at a time. It keeps each as a member (ECitZon, EViaZon, ELocZon, ECapZon, EUffCon, ECivZon and the labels), then sets accessible names and buddies in separate runs and calls setCompactRows with the notes and agency pairs. fill takes six strings and pushes each into its edit. withNumberLines later reads the printout back out of those same widgets with text(). The dialog knows nothing about what a street is, so the caller has to assemble the city line and pass the record's parts in the right slots.

The real need is to give fill the data, not the formatting. The new signature takes the city, a StreetRecord and the note. From these I build the city line as the city, three spaces and street.cityTag, upper-cased with toUpperCp1252. The rest comes straight from the record: designation for the "Denominazione urbanistica" field, street for "Via o piazza", then cap and agency, with the note last. fill also calls compact with whether the note and the agency are empty, so the collapsed rows always match the texts being shown. The header has to include the street files header for StreetRecord, and every caller of the old six-string fill, probably the street list window, needs to switch to the new call. Those callers probably also compact the dialog themselves today, and that would now happen twice, so I need to check them.

Spelling the same pattern out by hand six times is what makes this file long. DetailsForm already owns addField, addLabel and setCompactRows, so I'm adding addFields and setTexts there. addFields takes a table of name, rectangle, accessible name and optional caption, sets up buddies, and records the fields and labels in order. setTexts fills them by index. I could keep the members and only change fill, but then the per-widget boilerplate stays, and the next details form would copy it again. With an unnamed enum for the table order (kCity through kNotes), field(kCity) and field(kNotes) still reach the widgets that need extra setup: upper case and the accessible description on the city, and the notes edit's font and palette for the house-number list.

The printout should come from m_texts rather than from the edits. That way it prints exactly what fill was given, including the upper-cased city line, instead of depending on how the Edit displays or stores its text. The print order stays as it was: city, locality/designation, street, notes, C.A.P., agency. Only the source changes. I'm using QStringList::value so that printing before any fill yields empty strings instead of indexing out of range, which matches empty edits. setTexts stops at the smaller of the two lengths for the same reason.

The ELocZon row has no caption, so its table entry leaves the label out and the label list stores a null there. That is fine because only the notes and agency rows are looked up through label(), and both have captions. The "Località" caption still sits on the designation row as before.

A test should pin down several things. The city line is exactly the upper-cased city, three spaces and the tag. Each record member lands in the field with the matching accessible name. An empty note or an empty agency compacts the corresponding row, and a non-empty one does not. The printed lines carry the same texts at the same offsets as before. Captions should still act as buddies of their fields, and the house-number list should still take the notes field's font.